When the tool publishes the address to its file in /tmp, the result cannot always be trusted. Whatever is already planted under that name can be written through: a hard link into another file is followed even though a symbolic link is refused. A write that moves only part of the text leaves a partial address that a reader would take for a whole one. Also, `get` relies on the shell's `rm -f` to clear a stale file, and nothing clears it when that command cannot run. The file should hold either the complete address, freshly made, or not exist at all.

Today `publish` opens `board::address_file` with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, makes one `board::write` and ignores its result. O_NOFOLLOW only stops a symbolic link. A hard link, or a regular file already there, is truncated and written in place. One write can also return short, or fail partway, and nothing notices. In `get`, the result of `board::system_on_path("rm -f", ...)` is thrown away, so a failed shell leaves the stale address in place.

My plan is to remove the name first and then create it with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW and O_NONBLOCK. Whatever was planted is unlinked rather than opened. If something appears again between the unlink and the open, O_EXCL makes the open fail, and the file is skipped silently as before. That needs a `board::unlink` taking a fixed path, added to the board header next to the other wrappers.

The write becomes a loop that retries on EINTR and stops on an error or a zero return. If fewer than all the bytes went out, the file is closed and unlinked, so no partial address remains. In `get` I keep the shell `rm -f`, but when it returns nonzero I fall back to `board::unlink`. A failed unlink is not the tool's failure, so I ignore its result.

Tests should use the simulator's step faults. Cutting a write short through DIR/short/step must still leave the whole address, as the loop writes the rest, and making the write fail through DIR/fail/step must leave no address file. A hard link planted at the path must leave its target's contents untouched. With `rm` failing, the stale file must still be gone after `get`.